The working project's name carries the machine's host name. A host name with non-ASCII letters or spaces, like "wörk stätion.lan", should still give a clean name: one "_" for each character outside ASCII letters and digits. A test should hold this so such a machine never produces an odd file name.

WorkingProjectName takes the host name as it finds it, and the tests only ever run on the build machine's real host name. Nothing pins down what happens when that name has multi-byte UTF-8 or a space. I still need to check how the name is built from the host name. The expected result matters most at two points. First, "ö" is two bytes in UTF-8 but must become a single "_", so the rule works on characters, not bytes. Second, the "." in ".lan" survives in the name I expect. So the check is for "-w_rk_st_tion.lan-", with the dashes around it, so the host part is matched whole.

To get such a host name without touching the machine, I run the check in a child process through RunInChildProcess. The child calls unshare(CLONE_NEWUTS) and then sethostname with the length minus the terminator. Any failure, including unshare being refused, ends in _exit(1), and the parent compares the exit status with 0. I prefer this to passing the host name in as a parameter, because the function stays as callers use it. It needs sched.h and unistd.h.